A WAVE file whose data chunk states a size of 0, which a writer leaves when it never finishes, currently gets the wrong length: it is read as holding no audio. It should be measured by the bytes actually present, because the audio is really there.

Today waveHeaderDuration takes the smaller of the declared data size and the bytes after the chunk header. A declared size of 0 therefore gives a length of zero, even though the file holds the samples. waveDataShortfall already treats 0x7FFFF000 and above as "unknown", but 0 slips through. I'll put both cases into one isUnknownDataSize helper and use it in both places. For an unknown size, waveHeaderDuration then uses presentDataBytes, as FFmpeg does when it reads to the end of the file. waveDataShortfall still returns nothing for these files, so the shortfall report doesn't change.

This is better than special-casing 0 inline in waveHeaderDuration, because the two functions would drift apart again. The header comments need updating to say that a size of 0 means unknown. The test should pin a stereo 16 kHz file that declares 0 and carries 32000 bytes, and expect it to measure 0.5 seconds, the same as the case where the declared size is larger than the file.